Ellipse regions built from very large boxes, such as coordinates far apart across the int range, make the span arithmetic overflow even in 64 bits. The result is garbage regions or undefined behaviour. Huge boxes should instead yield a well-defined, bounded ellipse region. Rounded-rectangle corners must stay consistent with whatever size limit the ellipse code applies.

Right now `EllipseRegion` swaps the edges so that left ≤ right and top ≤ bottom. It then takes the diameters `rx` and `ry` as int64 differences minus one. When the corners lie near opposite ends of the int range, those diameters reach billions, and the later span computation probably multiplies squared diameters together, which runs past 64 bits. I could widen to 128-bit or switch to floating point, but capping the box is simpler and keeps the existing integer math exact. I will limit the width and height to 32767 pixels, which bounds every product. The cap takes the min of `right` and `left + 32767` in int64. The result never exceeds `right`, so it fits back into an int. Doing it after the swap keeps the direction correct.

`CreateCurvedRectRgn` clamps radii to `kMaxRadius`, which is 32767 today. A corner's ellipse box is probably about twice the radius, so such a radius would now get cut by the new cap and distort the corner. Dropping the limit to 16383 keeps twice the radius within 32767. Tests should check three things. A box wider or taller than 32767 gives the same region as one exactly 32767 across from the same origin. Radii above 16383 behave like 16383. Ordinary small ellipses stay unchanged.